On Windows, the line-editor history cannot be used when the history file sits under a home directory whose name has non-ASCII letters, such as Cyrillic or CJK. Paths reach the file layer as UTF-8, but on Windows they are read in the local code page, so opening, reloading and trimming the history fails. It should work for any home directory name, on every platform.

The Windows file layer hands the UTF-8 path string straight to narrow C runtime and Win32 calls: _open in OpenReadAppend and CreateTruncate, MoveFileExA in Rename, and _stat in Mode. Those calls read the bytes in the active ANSI code page, not UTF-8, so a name like "жук 日" turns into a different path or an invalid one. Switching the process code page would be fragile and would depend on system settings. I would rather convert each path to UTF-16 at the boundary with MultiByteToWideChar(CP_UTF8) in one small helper, then call _wopen, MoveFileExW and _wstat. An empty string, or one that fails to convert, becomes an empty wide string, and the open or stat then fails as before. The POSIX side already takes the bytes as they are.

The test should create a directory with non-ASCII letters and use it on every platform. It should check that Open and Add write "get k\n". It should also write 600 numbered lines and reopen, so that trimming to entries 101–600 runs through the ".tmp" file and Rename in that directory. Inside the test, the files have to be read and written through std::filesystem::path built from std::u8string, because plain narrow paths would hit the same code-page problem.